The checker can show findings, but it cannot show or fix the rejected records behind them. Users want to open a finding's record, correct its fields, step through the rejected records, undo and redo edits, and save the corrected file or export the rejects. The Qt window also has to warn before it throws away edits that are not saved, when another file is opened or the window closes.

This Qt dialog header declares a Services struct of std::function hooks (chooseSheet, openUrl, tellFailure and others), so tests can stand in for dialogs. It also declares the WindowView overrides and accessors for the panels_ widgets. The shell's WindowView now has a virtual confirmDiscardEdits. By default it returns true, so a window that never asks would quietly drop edits. The dialog therefore overrides it. The question itself goes through a new Services hook rather than a QMessageBox called directly, which keeps it replaceable in tests like the other prompts. The Windows face gets the same override.

The editor needs wiring. I add a private connectEditor next to connectToModel. It ties findingsPage->openRecord and the editor panel's fieldEdited, fieldLeft and fixChosen callbacks to the model. I also add an editorPanel() accessor so tests can reach the panel. The destructor must clear those callbacks before model_ is reset, because the focused field can fire fieldLeft while the widgets are torn down. Tests should check three things. The override hands the question to the hook and returns its answer. Refusing keeps the current file. Closing the window with a field focused does not call into a dead model.